Block matching is on the hot path. Every scanner tests every candidate position with it, and each field read currently repeats its own bounds check against the session bytes. I want the header checked once and then read directly, so scanning costs less while matching results stay exactly the same.

Right now match_block calls bytes_fit(bytes, pos, 9) and then reads the marker, the content type, the block type and the size. It uses read_u16le_checked and read_u32le_checked for these, and each of those probably re-checks bounds on its own. The nine-byte fit check already guarantees that offsets 0 through 8 are in range. That makes the per-read checks redundant, and this function runs for every candidate in every scanner. So I take a pointer to the header once, read the u16 fields with a small little-endian lambda, and read the size with the unchecked read_u32le at offset 3. That read covers bytes 3 to 6, and the content type at offset 7 ends at byte 8, so everything stays inside the nine bytes already verified.

The order of rejection stays the same: fit, then marker, then content type. After that it fills position, block_type, size and content_type. I still need to confirm that read_u32le takes a pointer plus offset and decodes little-endian. A test should cover a block ending exactly at the buffer end, one byte short of that, a wrong marker, and a content-type mismatch. It should also check that the decoded block_type and size equal known values.